The option-loop tests have grown into many small cases that overlap heavily, and several pin the exact wording of usage and value-error messages, including the trailing "Try 'varno --help'…" hint. Any rewording of a message breaks them even when behaviour is unchanged. Some cases also build megabyte-sized inputs just to check a length. I want a smaller, sturdier suite that still checks what matters: option values landing in the context, defaults with no options, stat types accumulating, verbosity counting, and the loop stopping at the first usage error. Related redundant tests elsewhere should be trimmed the same way.

Right now the option-loop tests are split across about eight cases. ModeOptionsExcludeEachOther and UsageErrorsCarryTheWholeElement compare the full printed text of each usage error, joined with the kTry hint line. BadValuesPrintTheirOwnMessage does the same for count, units, quantum, output-form and sort values, down to "EC: -29". DefaultsWithoutOptions, StatTypesAccumulate and TenVerboseOptionsInOneCluster each run a single OptionRun to check between one and five fields. VeryLongArgument builds a string of 1 << 20 characters only to compare a message length. Much of this repeats what ValuesIntoTheContext already exercises, and the parts that don't repeat are mostly message wording.

The problem is brittleness, not missing coverage. Any change to a message, or to the help hint, fails several tests at once even though parsing behaves the same. So I'll fold the behavioural checks into fewer cases and stop asserting message text in this file. The wording belongs to whatever prints it. It probably needs its own narrow check there, if any.

ValuesIntoTheContext is the natural home for most of it. I'll start it with an empty OptionRun and check the two defaults I care about: topCount is 15 and outputDir is unset. Then I'll extend the big argument list with "--stat", "SMTP", "--stat=RBL-IN" and "-vvvvvvv". That changes two expectations I have to get right. The mode becomes RunMode::kStat instead of kNone, with statMask 0x31. Verbosity now comes from -vv, --verbose and the seven-v cluster, so 2 + 1 + 7 gives 10 instead of 3. That still covers the ten-verbose case, through a mix of clusters and the long form rather than one ten-v cluster. The other expectations stay as they are: topCount 16 from 0x10, paging 25, unitDivisor 1024, diagnostic threshold 3. The risk is that adding --stat changes how later arguments are handled. The result must still be kOk with no messages, and the test already asserts that.

For usage errors I'll keep one case, StopsAtTheFirstUsageError, built from the runs whose side effects show ordering. "-v --bogus=1 --help" must fail with kErrFailed and leave the mode at kNone, which proves --help was never reached. "--version --vers --merge=x" must leave the mode at kVersion. "-h --help" must succeed, because repeating the same mode option is allowed. These check return codes and context state, not text, so rewording a message won't touch them.

Some things I'm deliberately dropping from this file: the --help/--version conflict text, the ambiguous, missing and forbidden argument messages, the lone "-" case, the bad-value messages, bare --stat returning kErrInvalidArgument, and the 1 MB argument. I accept losing the explicit check for the conflicting-mode error and bare --stat. The shared kTry constant has no remaining users, so it goes too.

The same pruning applies to the related suites. The stat-type table layout test pins row indices and literal names, the time-unit letter test repeats behaviour covered elsewhere, and the key/value odd-input test builds a 1 MB line. All three go. I should check that ParseStatTypes, NameFromMask and the remaining key/value tests still cover the paths those touched. After that, the whole suite should build and pass with no unused helpers left behind.